Every concrete table class in the library DB layer (product types, deposits, log, history, users, card types, product settings, members) repeats the same constructor, defaulted destructor and newInstance boilerplate. Fold that repetition into one shared place so each table declares only its real behaviour and new tables stay consistent.

Right now tproducttypesTable, like its siblings, declares an explicit constructor taking CppSQLite3DB* and windowSize (default 10) that just forwards to its interface base. It also declares a defaulted destructor and a newInstance override that does `new tproducttypesTable(db())`. The same three members sit in every table, identical apart from the class name and the interface base it forwards to. That is copy-and-paste that can drift. A typo in newInstance, for example, could return the wrong type. The only things that vary are the interface base and the derived type, so a CRTP template parameterised on the interface and the concrete class fits. It can sit between the interface and the table, supply the forwarding constructor and the defaulted destructor, and implement newInstance as `new Derived(db())`. A plain non-template helper base cannot construct the derived type. A macro would work but is harder to read and debug.

Each header then includes the new library_table header and inherits tlibrary_table<interface, self>. Each one writes `using tlibrary_table::tlibrary_table;` so the constructor signature, including the windowSize default, is preserved. The hand-written definitions go from each .cpp. The virtual overrides such as append and updateRecord stay as they are. I should probably check that ORLIX_DB_API export works with the template base on Windows. Tests should confirm that newInstance returns the concrete type bound to the same db, and that construction with and without windowSize still compiles.